The sources for the synthetic TDR tool are not consistently formatted. In this file, the includes are out of alphabetical order, and two statements in CommandWrite run past the project's line-length limit. Bring the file in line with the formatter so that later changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this file, the `model/ScaleTables.h` include sits after the `tdrsynth/` headers instead of in alphabetical order with the other `model/` headers. In CommandWrite's line-writing branch, two statements are single long lines: the computation of `width` from `tables::kPulse` with the clamped `m_nPulseIndex`, and the push of `DefaultLineFault` into `full.m_faults`. Neither matches what the formatter produces. Other files in the tool need the same cleanup, such as the line model, its header's aligned comments and the test's include order. That is probably why this is a sweep that runs the formatter over the sources rather than a set of hand edits.

I'll move the include into sorted position and let the formatter wrap both long statements at the assignment and the call. The tokens and their order stay the same, so the build should give identical results. No new test is needed, but the existing line-model tests should still pass unchanged.